Two fusion tests each build the same Hadamard gate from scratch. They repeat the 1/√2 factor and the four-entry construction word for word, once in the ring-of-diagonals test and once in the dense-gate-ends-a-run test. This duplication invites drift if one copy is edited and the other is not, and it makes each test longer than it needs to be. The gate should be defined once in the test file and shared by every test that needs it, with no change to test behaviour.

Right now ARingOfDiagonalsBecomesFewWideDiagonalsThatAgreeToRounding and ADenseGateEndsAWideDiagonalRun each declare a local s = 1/sqrt(2) and a local hadamard built with korvel::QGate::from_entries from the same four complex entries. The two copies are identical, so there is no reason for them to be local. I'll lift both to file scope as const values, next to the existing helpers ising_zz and one_qubit, so every test refers to a single definition. I could wrap them in a small helper function that returns the gate. But both tests use the gate only by value, passing it to one_qubit, and the other helpers already live at file scope, so a plain const object is the simplest fit. The file-scope s may clash with other top-level names in the file, so I need to check that nothing else at file scope is already called s or hadamard. Also, from_entries has to be usable during static initialisation, which it probably is, since it only builds a value from literals.

Nothing about the tests' meaning changes. They still push the same gate and compare the same fused and unfused states. The existing assertions already pin that down, so no new test is needed. I'll just confirm that both tests still pass unchanged.